A script cannot hold a full 100 lines of text (lines 0..99). Putting back an edited event or the opening/ending script drops line 100, where the end marker has to stand after a full script, so the marker can be lost. Edits must return intact, line 100 included.

Right now putBack copies only the first kScriptLines - 1 lines and leaves the spare line 100 as it was. The opening and ending scripts are plain vectors: workCopyOfLines copies at most kScriptLines - 1 lines and writes an end marker at line 0 when the vector is empty. putBackLines grows the vector to kScriptLines - 1 and copies that many lines back. kStoryEndLimit is 99. So a script whose marker follows a full 100 text lines cannot be stored. I will make the story scripts the same fixed-size line array the events use. Then putBack, workCopyOfLines and putBackLines each become one whole assignment with no resizing or padding. I will raise kStoryEndLimit to 100 and fix the header comments to match.

An empty opening script now has to carry its own end marker at line 0, because workCopyOfLines no longer adds one. Any caller that builds or loads these scripts probably still needs a look for that. I will also switch storeLine's text check to the shared data::refuseText and drop the local badTextReason. The test should pin three things. Line 100 changed in the work copy comes back to the event. putBackLines replaces the story script line for line, marker included. The script is unchanged before putBackLines is called.